Every `StoredBlock` record in a snapshot carries bookkeeping that can be derived from other data: a separate data size, a pointer to its run table and a run count. The run tables and the literal bytes of all records also live in two separate pooled regions. This makes each record larger than it needs to be and lets the size fields drift out of agreement. I want records to hold only what cannot be derived, with each record's runs and bytes stored together in the arena. Full and relative snapshots must restore exactly the same memory as before. Callers read a record's size through `size()`.

Today `save_blocks` fills each `StoredBlock` with a public `size`, a `data_size` and, for relative blocks, a `runs` pointer plus `run_count`. It builds two pooled regions after the records: all run tables first, then all literal bytes. The records point into these regions at offsets `run_ofs` and `data_ofs`. It then recomputes the sum of the odd runs and asserts that it equals `data_size`. `set_block_mem` repeats that check as it decodes. So `data_size` is pure redundancy on any record that has runs, and each record also spends space on a runs pointer that can be derived from its position.

My plan is to put each record's run table directly in front of its literal bytes. The record then needs only its data position and its run count, which `set_data(at, run_count)` will take. `runs()` and `run_count()` become derived accessors. `data_size()` is computed as the sum of the odd-indexed runs. When there are no runs, it returns 0 if the block is backed by pages and the stored size otherwise. Size moves behind `size()` and `set_size()`. I considered keeping the two pooled regions and storing offsets into them, but the record would still need two positions. Interleaving lets one position serve both the runs and the data.

The layout has to keep each run table aligned for `uint16_t`. Literal byte counts can be odd, so I pad each record's bytes to an even length. I compute the total tail size up front with that padding included, so `new_records` gets the exact size. After the copy loop I assert that the write cursor lands exactly on `into.arena + into.arena_size`. Inside the loop I check `r.data_size() == c.data_size`, which confirms that the derived size matches what the coder produced.

There are a few edge cases. A record with no runs copies no table, and a record with no literal bytes copies no bytes. Both still need `set_data` so their position is valid. In the full-save path, blocks whose `page_count()` is zero used to skip the rest of the loop and leave their data pointer unset. Since fields are no longer assigned one by one, I set these blocks explicitly with `set_data(nullptr, 0)`. The two `data_size` assertions in `set_block_mem` go away, because the value is now computed from the runs being walked, so checking it there would be circular. The "to_ofs == size" check stays. `set_block_mem` and `bytes()` read `size_` directly, and the relative base still has to be a whole block with `runs() == nullptr`.

Several other places must follow the new interface. The struct definition itself changes. `whole_bytes_at` and `load_blocks` switch to `size()` and `runs()`, and so does the base comparison in the relative path of `save_blocks`. Tests that compare `b->size` must call `size()`. I should also look at any other readers of `runs`, `run_count` or `data_size` elsewhere in the project, and check how `next()` steps between records, in case it depends on the old layout.

A test should round-trip both full and relative snapshots and compare `bytes()` and `size()` of every record against a reference. The existing snapshot restore test already does this. It should also include a block whose literal byte count is odd, followed by another relative block, so that padding and run alignment are exercised. Finally, it should cover a relative snapshot with a mix of unchanged blocks with no runs and changed blocks with runs.